Saving a project's running-cost prices cuts them to one decimal, so a price like 27.85 typed on the project's running-cost page comes back as 27.9. Prices saved from that page should keep the two decimals their fields show. The program options keep one decimal.

Right now FormatBKostenListe always writes each price with textid::kFormatFloat1, followed by "#", then the whole efficiency and "#". SetBKostenDaten stores that text under ID_BKostenDaten. The project's running-cost page shows two decimals, so a value such as 27.85 is rounded on save and comes back different. The same formatter also serves the program options, and those show one decimal. So I don't want to change the format for everyone. Instead I'll give FormatBKostenListe a preisStellen argument that defaults to 1, so the options callers stay as they are. With 2 it uses kFormatFloat2, and SetBKostenDaten passes 2.

ParseBKostenListe probably already reads numbers with any number of decimals, but I should check that before relying on it. If it does, a stored one-decimal list still loads and is written back with two decimals, and blanks still read as zeros. I'll update the header comment to match. The test should pin down the exact written string, for example "12.50#3#7.00#4#27.85#90#0.00#0#…". It should also check that GetBKostenDaten returns 27.85 afterwards.